When a chosen skin lacks an image, or has one that cannot be read, the default skin's image quietly takes its place. Nobody can tell which skin files are missing or broken. The fallback should stay, since no screen should ever go black, but each time it happens it should be reported in the log. The report should also say when the default skin has no such image either.

Right now LoadBitmapW asks SkinFolder::LoadImage for the image in the current skin. If that comes back null and the current skin is not SkinFolder::DefaultSkin(), it loads the same name from the default skin and returns whatever it gets. A null from LoadImage probably covers both a missing file and an unreadable one, so the comment should say both cases get the fallback. A skin author gets no signal at all. I'll add a logging category for skins and put an info message inside the fallback branch. It names the skin and the image, and says whether the default skin supplied the image or also had none. Info rather than warning fits, because a partial skin is a supported case. The default skin itself never reaches this branch, so it produces no message.

The test should pin down what the fallback returns: the Classic board itself, not just some non-null image. It should also check that an image existing in neither skin comes back null.